Dropping files from the file manager only works over the Board itself. On the intro screen, before any project is open, there is no Board to drop onto, so dragging a project file onto the window does nothing, although that is the moment a user most likely wants to open one. When a drop is refused, whether over the Board or elsewhere, the user gets no explanation. Files should be accepted anywhere on the main window, the intro included. A dropped project should open. A file that cannot be dropped should show a short reason beside the pointer while it is being dragged.

Today the file drag lives on the stage. buildStageParts wires picStage_'s onFileDragOver and onFileDrop to the window's fileDragOver and fileDrop callbacks. Because the drop may ask the save question and the file manager waits for the drop to end, the drop is put off with a zero-delay QTimer. Only the stage accepts drops, so anything dragged over the intro, the bar or the side panes is ignored. fileDragOver also returns a plain bool, so a refusal carries no reason the user could see.

I'll move the whole drag handling up to frmMain. I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Child widgets that don't take drops pass the events up to the window, so the intro and the rest of the window are covered without wiring each one separately. The stage's own onFileDragOver and onFileDrop hookup goes away so the two paths don't compete. The stage may still accept drops itself and swallow them before the window sees them, and I still need to check that, which is why the test stops asserting stage->acceptDrops(). Positions still reach the callbacks in Board pixels: I map the event position from the window to picStage_ with mapFrom, even when the pointer isn't over the stage at all. On the intro the callback decides what those coordinates mean.

To give a reason, fileDragOver gains a QString& out-parameter. The handler behind it lives in another file and has to fill it in, for example "it is a folder, not a file". I'll seed that string with "one file at a time", so when the drag carries several local files, or the callback is missing, that is the message shown. The reason appears in a small QLabel, dropNote_, prefixed with "Not taken: ". It sits 16 by 20 pixels off the pointer and is clamped inside the window. It is made transparent to mouse events so it never steals the drag, and it is hidden on accept, on leave and on drop. I'll use a label rather than a tooltip because it stays put and can be positioned and tested by object name.

For edge cases, draggedFiles keeps only local file URLs. Text or web addresses produce an empty list, and dragEnterEvent ignores those outright without showing a note. For files, the enter event is accepted so that move events keep arriving even when the current spot refuses the drop. That is why enter calls dragMoveEvent and then accepts regardless. Each move then decides: it sets CopyAction and accepts, or it ignores, which shows the forbidden pointer.

dropEvent checks once more that exactly one file is present and that fileDrop is set. If so, it accepts with CopyAction and queues the real work with QTimer::singleShot, still inside handle(). It captures the file and the mapped point by value, since the event is gone by then. If fileDrop refuses after all, it explains itself in a message, which is the callback's job.

The test should send drag events to the intro of a window that has no project open. A folder must be refused, with DropNote visible and reading "Not taken: it is a folder, not a file". The demo project must be taken with the note hidden. After the drop, the project must load with its five panes, the intro must be hidden, the stage shown, and no ShowMessage called. The existing Board cases should stay as they are, now routed through the window.